The simulated V4L2 capture device always hands back dequeued buffers with no sequence number, no timestamp, and no timestamp-source flag. Tests need realistic, predictable values for these, and they need a way to mimic dropped frames, so that sequence and timestamp handling in the capture code can be checked.

Right now the DQBUF branch of queue_ioctl fills in index, bytesused, length and flags. The flags come from a one-shot next_flags override or fall back to 0. sequence and timestamp stay as whatever the caller passed in. Capture code that checks frame continuity or the clock source therefore has nothing meaningful to work with. I'm adding a running sequence counter and a timestamp_flags field to simulated_queue. The counter defaults to 0 and the flags default to V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC. On each DQBUF I post-increment the counter into buffer.sequence and OR timestamp_flags into whatever next_flags yields. I derive the timestamp from the sequence as 100 + sequence seconds and 250 microseconds, so a test can predict it exactly.

I make sequence a plain field rather than another one-shot override because a test can simply bump it to skip numbers and simulate lost frames. Every later frame then stays consistent. Keeping timestamp_flags separate from next_flags lets a test switch the clock source for the whole run. Tests should pin down consecutive sequences, a gap after skipping numbers, the exact timestamp, and the monotonic flag being present alongside any next_flags bits.